The exam benchmark program trips static analysis and can die badly. Any exception escaping its top-level code ends in std::terminate with no useful message. Its includes use the C-style signal header, and the call that forces the offscreen Qt platform is flagged as thread-unsafe. I want the benchmark to report an escaping error as a plain message with a failing exit code, and to pass the linter cleanly.

Right now main does everything itself. It sits the exam through the autopilot, collects the module pages, sets QT_QPA_PLATFORM to offscreen with ::setenv, builds the QApplication, measures the bare reference loads and prints the figures. Filesystem, JSON or other library calls in that body can throw, and nothing catches the exception, so the process terminates with no hint of what failed. I'll move the body as it stands into a static Run function with a one-line comment saying what it does and that it runs on the main thread. main then only calls Run inside a try block, catches std::exception, prints "bench_exam: " plus what() to stderr and returns 1. That keeps the benchmark logic unchanged and gives clean failure reporting in a single place, rather than scattering try blocks around the individual calls.

The header changes are small: include <csignal> in place of <signal.h>, and include <exception> for std::exception. For setenv, the linter's concurrency-mt-unsafe warning doesn't apply. By that point the autopilot run has finished and the QApplication hasn't been created yet, so only one thread exists. I'll note that in a comment and add a targeted NOLINT, instead of swapping in some other way of setting the platform. One catch: exceptions that don't derive from std::exception still go uncaught, which is probably acceptable here. To check it, a forced throw inside Run should give the stderr message and exit code 1, and a normal run should still return 0.